Today every controller load only lives as long as the window: the next load replaces it, and a controller's log only reaches back so far, so older data is lost unless someone saves files by hand. We want each successful load from a controller to be kept in a long-term archive automatically, switchable on and off and pointed at a chosen target, without slowing or breaking the load itself. The user should also be able to open any stored controller for a chosen period, see where the archive has gaps, and get those in the report.

Right now the main window knows two sources of data. A controller load in loadSequence fills m_session and stamps m_retrieval with a zone-less wall-clock time built inline. Files opened through loadFiles fill m_session too, with m_retrieval left invalid. A reload of one tab refreshes a single statistic. Nothing is kept past the next load. Other parts of the project already provide an Archive with merge, controllers and load, plus archive settings that can be read and saved. What is missing is the wiring in the window: when to merge, how to show what an archive load yields, and how to let the user configure it. The top bar gets an "Archiv..." menu button, and the dialogs interface gets askArchiveSettings and askArchivePeriod.

The merge must not hold up the window, and a failing archive must never fail a load. So I hand a copy of the session, the target text and the retrieval time to a dedicated QThreadPool with a single thread. That keeps merges in load order and avoids concurrent writers. Each task opens its own Archive, so nothing is shared across threads. It catches everything into an outcome, and I post the result back with a queued invokeMethod on this, so Qt drops it if the window is already gone. I considered running the merge inside m_loads->run like a load, but that would tie the busy cursor and any error to the load the user cares about. Because a merge is one transaction, both closeEvent and the destructor wait for the pool to finish. waitForArchive additionally flushes posted MetaCall events, so a test can observe the result deterministically.

Only real controller loads archive, which means loadSequence and reload. Both call a shared wallClockNow, and I move the inline time construction there. Data from files or from the archive itself is never merged back. When the user loads from the archive, I keep an optional ArchiveView with the period and its gaps. refreshAll puts the period into the name, reportInput gets the period and gap texts instead of versions looked up by host, and the log page shows the gaps in red under the chart. Every other path into data has to clear that view, so loadSequence and loadFiles call leaveArchiveView. While archive data is on screen, reload cannot ask the controller for a new period. Instead it restores the choices and points the user to "Aus Archiv laden...". m_retrieval for archive data is the earlier of now and the end of the picked day, so the checks look back from the period's end.

Loading from the archive runs in two LoadController steps so the wait cursor is not shown over the dialog. The first step lists the known controllers and fails with a clear message if the sqlite file does not exist yet, because reading must not create an archive, or if the archive holds no controller. The second step loads the picked period. Captures by reference are fine here, since run executes the work synchronously inside the call.

Archive errors and gap reports can be long and multi-line, so I add setAlert. It shows the first line in red and puts the whole text in an HTML-escaped, pre-wrapped tooltip. setStatus resets that style and tooltip. The status label gets an Ignored horizontal size policy so long text never widens the window. Settings are read at construction, and a read problem shows as an alert. Saving the settings reports the target, that the archive is switched off, or why the save failed.

Tests should pin down that a controller load followed by waitForArchive merges exactly once and shows the status, and that file loads never merge. They should check that a failing target shows an alert while the loaded data stays, and that loading a period sets archiveView, the name suffix and the visible gaps. A later controller or file load should clear all of that, and reload with archive data should not touch the client.